The game's application object reaches the Toolbox only through a static initialiser, so it is registered at an unclear point relative to other static setup. Instead, the program's main should hand the object over explicitly before the Toolbox's WinMain runs, so the startup order is predictable.

Right now main only takes the address of TheFishing to force it to link. The actual registration lives in the game's source file, where a namespace-scope initialiser, gAppRegistered, assigns TBTheApp. Fishing::Run touches that flag so it won't be discarded. This works, but it relies on static initialisation order. WinMain is also going to start the Toolbox's services, and input drivers will be registered from Run, so I want the application object set at one plain, ordered point. The obvious choice is main, which sets TBTheApp = &TheFishing immediately before WinMain.

With the initialiser gone, anything that calls WinMain directly has to set TBTheApp itself. That includes the death test's StartTheGame. The test that checked TBTheApp == &TheFishing no longer holds without main, so it should only check the 800 by 600 screen size. The tbapp.h comments need to say that main sets the pointer.